The Quran reader's whole-app test builds its own fixture by hand: a temporary home, a fixture server, a device id in the environment, a fresh secret-store name, the Makkah profile written key by key, the teardown that puts everything back, and a screenshot helper. Other whole-app tests already share a common base for all of this, so the copy here can drift from it. I want this test on the shared whole-app setup, keeping only what is special to it: the separate Quran text host that starts offline and the saved reading position. It should behave as it does now.

Today QuranReaderApp derives straight from the gtest base and repeats the whole start-up ritual. It holds a TempHome and a FixtureServer, puts "TEST-DEVICE" into ORVANE_DEVICE_ID, gives SecretStore a unique service name, resets the standard DefaultsStore, and seeds privacy acceptance and a manual Makkah location through its own key() helper, which builds "profile.<device>.<name>". TearDown resets the store, restores the built-in endpoints and unsets the device id. It also carries its own grab() for screenshots. All of that is what the WholeApp fixture already does, and WholeApp now gets its scoped() keys and seedMakkah() from the common Makkah profile helpers, so keeping a private copy here only invites drift.

I make the fixture derive from WholeApp and call WholeApp::SetUp() first. The only thing that really differs is the endpoints: everything points at the base's server except the Quran text, which comes from textHost and starts offline. So after the base setup I build Endpoints::allAt(server.origin()), set quran to textHost.origin(), install it, and switch textHost offline. Then seedMakkah() from the base, and on top of it the resume position 36:58 and the normal text size, written with scoped(). I could have left the test alone and only swapped in the shared Makkah helper, but the device id, secret store and teardown would still be duplicated.

Order matters. WholeApp::SetUp probably installs its own endpoints, so my Endpoints::setCurrent has to come after it or the text host redirect would be lost. textHost is a member of the derived struct, so it is built after the base's members and is ready before SetUp runs. I remove the local TearDown, which means the base's TearDown must restore the built-in endpoints and reset the store the way the removed code did; I still need to check that. I also drop the local grab(); the base has a non-static grab that does the same, and calling it from inside the test body works without changes.

The device id changes from the local "TEST-DEVICE" to whatever WholeApp uses. That only stays correct if every key comes from scoped(), including the check at the end that reads quranResumeAyah, so I change that lookup too. Any leftover key() call would quietly read another profile and fail for the wrong reason. The includes change with it: the direct ones for FixtureServer, TempHome, DefaultsStore, Endpoints, SecretStore, QDir and QUuid go, and the store and endpoint types come in through WholeApp.h. The root sheets fixture gets the same move at the same time, keeping its opener hook and calling the base TearDown from its own.

The test itself stays the guard. It should still open the reader from the capsule, wait while the text host is offline, then resume, close on Escape, and leave the resume ayah at 59 under the scoped key, with the Urdu translation file on disk. If that passes unchanged, the shared fixture reproduces what the hand-built one did.